When the calculator panel solves, it rewrites every result box unconditionally, even when the computed text equals what is already shown. This probably resets the caret and selection and fires change notifications for no reason. Result boxes should only be touched when their value actually differs.

In CalculatorPanel::calculate, SolvePvir returns a SolveOutcome. For each ResultWrite, the code calls setText directly on m_boxes[write.box] and then paints the box with the kComputed background. A plain setText on a line edit probably always replaces the contents. That moves the cursor, clears any selection and emits textChanged, even when the solver produced exactly the string already there. Repeated calculations, or code reacting to edits, then see spurious changes.

Instead of adding an equality check inline here, I want to route the write through a shared helper, updateText, in a new widgets header, text_updates.h. Other panels probably write computed text the same way, and a helper lets them share the behaviour. The background call stays as it is, so a box still shows as computed even when its text is unchanged. A test should run calculate twice with the same inputs and confirm that the second run emits no text change and keeps the cursor position. It should also confirm that a differing result still updates the box.